Today every image is a 1x PNG, read and uploaded when it loads. When the window scales the frame up, the art only gets stretched, either smoothly or crisply. Wanted: the game can use double-size art when the scale calls for it, sampled the way that art set needs. It should also read an image only when it is first drawn, so startup and mode switches stay fast with the larger files.

Right now ot_viewport takes a smooth flag. scaler_apply sets it by checking whether the frame is a whole multiple of the logical size and larger than it. That flag goes into a static ot_filter, which picks the magnify filter for every texture uploaded afterwards, while the minify filter is always GL_LINEAR. With two art sets, filtering depends on which set was chosen and on how many art pixels a texture has per unit, and a bool on the viewport can't say that. So I drop the flag. The scaler picks the art set from the frame geometry. ot_build_texture works out the art factor by comparing surface->w with the recorded w, then asks the art set which sampling to use: nearest, linear, or mipmapped with generated mipmaps. The recorded width and height stay at 1x, so tiles and blits keep their coordinates, and a 2x surface simply fills them twice over.

For lazy loading, I add ot_defer_texture, which records the size now and keeps the path and art factor per texture until the first blit. The pending list has to be reset in ot_init, ot_build and ot_restore. An eager upload also has to clear any pending entry for that texture, or a stale file would overwrite it later. Tests should check three things. A 2x surface maps onto the same tiles. Whole scales still sample crisply when the art set says nearest. A deferred texture is read once, at its first blit, and again after ot_restore.